The bill's running line total goes wrong in two cases. A line amount changed while the detail dataset's events are silenced is never noticed. Moving to another line counts every line again, which is slow on long bills. The total should stay correct and keep up cheaply as the cursor moves between lines.

Right now TBillDocument::FollowLineEdit adds only the difference when the current line is the tracked one. On any other row it walks every visible row through RowValue and sums them again. Its other weak spot is that it learns of changes only through change events. TField::SetValue skips OnChange while Silenced(), so a value written during Silence is missed, and the cached total silently drifts. I want the dataset header to expose two things. First, a monotonic count of values changed while silenced, which the follower compares with the count it last saw. Second, the current row's value as last posted, regardless of what an edit in progress holds, and null for a row not posted yet.

A counter that only grows is better than a "dirty" flag. A flag needs someone to reset it, and with several followers there is no single owner for that. With the posted value, arriving on a new row can adjust the total by the difference between the current value and the posted one, instead of rescanning. The reasoning is that any amount change on that row happened while it was current and was therefore seen. Removed, cancelled or reloaded lines still force a full recount. Tests should pin down three things: a value set while silenced bumps the counter and triggers a recount, moving between rows keeps the total exact, and a new unposted row reads as null and so counts its full amount.